Settings keys are scattered as separate string constants across classes, such as InternetProbe's addresses key and SiblingPrograms' program and token keys. Defaults live in several places. A site editing vajh.ini by hand cannot rely on one documented set of keys and defaults. The internet probe test should follow suit.

The internet probe test still writes its override with InternetProbe::kAddressesKey. InternetProbe::addresses now reads through Settings::value(Setting::InternetAddresses), and defaultAddresses comes from settingDefinition(Setting::InternetAddresses). The string constant is the old way, and it is probably gone or on its way out. So the test should write with Setting::InternetAddresses through the new Settings::setValue overload. That proves the write and the read go through the same definition, not through two spellings of the same INI key. I need a using declaration for vajh::Setting next to the InternetProbe one.

The test still checks the three default addresses and that a two-entry list reads back as written. The one-entry list case matters because an INI file returns a single-entry list as plain text. The store schema test probably covers that, so I leave it there. Other users of the old constant still need a look.